The similarity tables let code map a residue byte to its substitution group, but not to its position in the 20-letter amino-acid alphabet. Code that needs that position has to search the alphabet string for every byte. We want a fast, table-driven per-byte alphabet lookup on SimTables, with every non-alphabet byte mapped to a single shared "other" value that scores 0.0.

At present the alphabet string is private to the tables source file, and residue_index(char) calls find on it. That scan is linear and returns npos, cast to int, for unknown bytes. SimTables already has a 128-entry residue_group array that is filled with kNoGroup and then set from kGroups. A residue_index array of the same shape fits naturally next to it and lets scoring code go straight from a byte to a BLOSUM row. To build that array in make_sim_tables and keep one source of truth for the alphabet, I'm moving kAlphabet into this header as a char array and adding kOther = 20 as the sentinel. The existing helper in the other file then wraps the array in a string_view.

Edge cases: bytes of 128 or more can't index the array, so callers probably must guard them, and I should check that they do. Lowercase letters map to kOther. A test should confirm that each of the 20 letters maps to its own position in kAlphabet, and that a few other bytes below 128 map to kOther.